Sounds are decoded once into a cache shared by the whole process rather than one owned by the sound manager. That cache is not tied to the engine that plays its buffers, so buffers can outlive it. Separate managers, for example in tests, also see each other's cached sounds, and tests cannot check whether a bank file was read again. Each manager should own its own cache, torn down before its engine. Tests need a way to count bank reads. The manager should also play audio fetched from a URL through `play_stream`, which fails promptly when the source is unusable.

Today the header documents the decoded-sound cache as process-wide. The `SoundManager` holds only the engine and a `unique_ptr` to a `BankCipher`. Its private constructor takes the cipher by value, and the type is named only through inline `struct BankCipher` specifiers. So a global cache holds `AudioBuffer`s with no link to the `Engine` whose lifetime matters. At shutdown, or between tests that build several managers, buffers can outlive the engine that made them. A second manager also finds sounds already warm, which hides whether loading works at all.

I want the cache to be a member. I'll use a private `Cache` struct behind a `unique_ptr` so its container and warning bookkeeping stay in the source file. `load_buffer` becomes a private method that returns the cached buffer, or nullptr when the path cannot be loaded, still warning once per path as the header promises. Members are destroyed in reverse order of declaration. Keeping `engine_` declared first means it goes last, after `cipher_` and `cache_`, and I'll state that in a comment so nobody reorders them. I'll forward-declare `AudioBuffer` and `BankCipher` at namespace scope. The constructor will take `std::unique_ptr<BankCipher>`, so the header never needs the complete cipher type.

For observability I'll add a plain `files_read_` counter with a const accessor. It counts every bank file read, whether or not the read succeeds, so a failed path counts too. Since each cached path is read once, it shows the cache working without exposing the cache itself. That needs `<cstddef>` for `std::size_t`.

Streaming is the other gap. `play_stream` takes a URL, a `Looping` and a new `Paused` flag, and returns a `Result<StreamSound>`. `StreamSound` is only forward-declared here; callers include `audio/stream.hpp` for the full type. That keeps the networking and decoding machinery out of every file that just plays bank sounds. The fetch happens on a worker thread, and playback is non-positional. It has to fail within a few seconds when the address is unreachable, the server answers with an error status, or the body is not audio, rather than hanging or returning a silent stream. The stream source file, the `create` path building the cipher into a `unique_ptr`, and the build files all need edits. I'll also switch the access labels to the indented style used elsewhere, such as the recorded-log header.

Tests should pin down the following:
- Playing the same path twice reads the file once.
- A missing path counts one read and warns exactly once, even when requested repeatedly.
- A fresh manager starts at zero reads, showing that the cache is per instance.
- Destroying a manager after playing sounds causes no trouble on engine teardown.
- For streams, an unreachable address, an error status and a non-audio body each produce an error in bounded time.